When the document's print-colour setting asks for a print without colours, the printed plan still comes out with coloured lines and text, such as the red isolines and coloured extreme values of the office example. In that mode every line and every piece of text on the printed sheet should be black, while fills keep their colours. This matters for monochrome printers and for readable black-and-white output.

The Qt painter surface takes its colours straight from the caller. selectPen builds its QPen from pen.colour, frameRect builds its frame pen from the colour passed in, and textOut sets the painter's pen to m_textColour. Nothing in the surface knows whether the print is with or without colours. The sheet composer only resets the text colour to black once at the start, so every pen and text colour the plan chooses later survives onto paper. The cleanest fix is a single switch on the surface itself. Patching every drawing call in the composer would be scattered and easy to miss. When the switch is on, the three pen-producing paths use Qt::black. Brushes stay untouched so fills keep their colour. The no-pen early return in selectPen stays as it is.

The composer needs to set this switch in both ComposePage and composeOnce, next to setPageUnits, turning it on whenever doc->m_printColor is not 1. The header gets the member and setter, defaulting to false so screen drawing does not change. For a test I would print the office example with m_printColor at 1 and at 0, rasterise the page that draws the plan, and count strongly saturated pixels. There should be some in colour mode and none in black mode. That assumes the plan's fills add no saturated pixels of their own, which is probably true for that sample but still needs a check.